The RemoveResults test for cases where nothing should go out checks this by waiting 200 ms and seeing no byte arrive. That costs time on every run and proves little on a busy machine. I want a check that is quick and certain, with no silent wait.

At present, when request is empty, the test calls pty.read(1, 200) and compares the result with an empty array. It passes if no byte comes within 200 ms. A slow machine could deliver a stray byte after that window and the test would still pass, and every run pays the wait. In a test suite that otherwise turns waits into predicates, this wait shows nothing for sure.

A better proof is ordering. After RemoveResults, I send a second, known request with dev.GetScreenShot(). If nothing was sent for the removal, the next bytes on the line are exactly qelproto::screenReq(), so I read that many bytes and compare. Anything RemoveResults had sent would come first and break the match. The non-empty branch keeps reading request.size() bytes. The check that log.ops stays empty also remains, since the event should wait for the instrument's reply, and the extra screenshot request must not add to it.